When an adblock command fails, the page shows only the outermost step, for example "Failed to start adblock: Failed to enable system proxy". The underlying reason, such as the desktop settings reporting no session bus, is dropped, so nobody can tell why it failed. The page text must stay exactly as it is. The full reason should be written to the log once. An error that has no deeper reason should log nothing extra. The command tests should move to the project-wide error type that carries that cause and a kind, replacing the adblock-only one.

Today the command fixture's fetchers return std::expected<adblock::FetchReply, std::string>. Service creation reports an AdblockError that I print with chain(). The bad-domain expectation is built from whitelist_domain_problem, which returns an optional string. The whitelist code and the other adblock tests are moving to Result<T> with an Error that has a code, a message() and a describe() that appends the cause. This fixture has to follow. The offline fetcher now returns Error(Error::Code::network, "offline"), and the failure output from creation uses describe(). The bad-domain reply takes its text from check_whitelist_domain("ads^.example").error().message(). Whitelist::add already returns that error unchanged, so the page text is what it was.

The need itself is about what the user and a maintainer each see. The page contract is fixed, and EveryCommandRepliesAsThePageExpects pins it, so I can't just put describe() into the reply. That would change the text the page matches on. Logging the cause at the point where the command turns an error into its "ERR:" reply keeps the contract and still records the reason. Probably the command layer is the right place, since the service may not know whether anyone will show the error. That still needs a look when I wire it up, so the cause isn't logged both there and inside the service.

An obvious alternative is to log every failed command. For errors with no cause that adds noise and repeats what the page already says. So I log only when the error carries a cause. The filter-level case shows the boundary. "Invalid filter level: strict" is a plain invalid-input error. The handler prefixes "Failed to set filter level: " for the page, and nothing reaches the log.

Edge cases need care. The count must be exactly one, so a cause must not be logged twice when a service-level step and the command both see it. The logged text should be the outer step plus its reason, "Failed to enable system proxy: no session bus". It should not include the command's own "Failed to start adblock" prefix, because that prefix belongs to the page wording. I should also check that the fake system's fail("enable_proxy") really produces that message with "no session bus" as its cause, since the test depends on it.

The new test, FailedCommandsKeepThePageTextAndLogTheCause, uses a LogCapture from the support headers. It makes enable_proxy fail and asserts both the exact page text and a log count of 1 for the full described line. It then sends an invalid filter level, asserts its page text, and asserts zero log lines containing "Failed to set filter level". Together these pin the two halves of the rule: a cause is logged once, and no cause means no log.